The test suite can only exercise the kmzflash, kbdsim and kbdprobe binaries from the build tree, because their paths are fixed at compile time. We want to run the same tests against an installed package, for example the programs in /usr/bin, to check that what ships behaves like what was built. The tests should keep using the build tree's programs by default. Setting the KMZ_PROGRAMS_DIR environment variable to a folder should make every test run the programs found in that folder instead.

Today every test starts its programs through the compile-time macros KMZFLASH_PATH, KBDSIM_PATH and KBDPROBE_PATH. In this helper file that happens in startKmzflash, runKmzflash and the Sim constructor. Other test files pass the macros straight to QProcess::start, put them into shell command lines, or substitute them into a script with arg. Nothing reads the environment, so the only way to test an installed copy is to rebuild with different paths.

I want one place that decides the path. A small helper in the anonymous namespace reads KMZ_PROGRAMS_DIR with qEnvironmentVariable. If it is empty it returns the built path via QString::fromLocal8Bit. Otherwise it joins the folder and the program name with a slash. Public kmzflashPath, kbdsimPath and kbdprobePath are declared in the kmztest header so the probe, simulator, field, bad-file, update and generate tests can call them in place of the macros. Changing the macros in the build would not help, because they are fixed before the tests run. The lookup happens on each call rather than being cached, so the variable only needs to be in the test's environment. Empty and unset are treated alike, so setting the variable to nothing still gives the built programs. A trailing slash on the folder leaves a double slash, which the system accepts.

The tests themselves pin down the behaviour. Run them once as they are and once with KMZ_PROGRAMS_DIR pointing at an install folder, and both runs should pass. cleanEnvironment only affects the child processes, and the variable is read in the test process itself, so probably nothing there needs to change.